Worker threads have no way to run code on the GUI thread and wait for it to finish. Workers that need to touch the screen or other GUI-owned state need that. It must not hang when the GUI thread stops the worker while the worker is waiting, and errors raised in the GUI must reach the worker.

Today TBRX_Thread gives a worker Sleep, Terminate and logging, but nothing to hand work to the Qt application's thread. I will add a blocking hand-over in the style of VCL's Synchronize. It runs the method directly on the GUI thread or when no QCoreApplication exists. Otherwise it queues the method on the app object with a queued invokeMethod and waits. The obvious blocking connection would deadlock when the GUI thread calls Terminate and WaitFor while the worker is blocked in it. So I share a state object between the waiter and the queued lambda. The wait polls StopRequested every TSleeper::kSlice, because the stop cannot notify the condition variable. On stop, a method the GUI thread has not started is marked abandoned and returns false. An exception captured on the GUI side is rethrown in the worker.

Tests need to pin down four things. The method runs on the app's thread before the call returns. A call on the GUI thread runs inline. A raised Exception becomes the worker's FatalMessage. Stopping from a busy GUI thread ends the join quickly, returns false, and the method never runs later when events are processed.